A camera device can be released while its own event listener is handing an event to the sink. This happens when the sink drops the device during the event, or holds it only through a weak reference whose lock turns out to be the last one. The final release then runs on the listener thread itself. The device's teardown tries to wait for that same thread, and the thread keeps using state that has just been freed. The process should keep running in this case, the listening should end, and the camera should be let go.

Today `TCameraShared` holds everything in one place: the camera, the sink, the deleted list, and the listener thread with its stop flag, mutex and condition variable. The thread is started with a raw `Shared.get()` pointer and runs `Listen()` on it. The destructor sets `Stopping`, wakes the thread and joins it. That works when the last item goes on some other thread. But `Listen()` calls `Notify` from the listener thread, and a sink may drop the device or hold it through a weak reference. Either way, the last release can happen inside `Notify`. `~TCameraShared` then runs on the listener thread and calls `join()` on itself, which throws from a destructor. Even if that join were skipped, `Listen()` would come back from `Notify` and read `StopLock`, `Stopping` and `Camera` from freed memory.

My plan is to move what the thread needs into its own `TListening`, held by a `shared_ptr` that both the thread's lambda and the device keep: the camera, a copy of the sink, and the stop mutex, flag and condition variable. `TCameraShared` keeps the rest, plus a `Listening` pointer and the `std::thread`. Its destructor calls `Stop()` and then joins, unless `Listener.get_id()` equals the current thread id; in that case it detaches. The detached thread still owns its `TListening`. When the event returns, it either sees `Stopping` at its pause or returns after its next `WaitForEvent`, and the camera is released when the thread's reference goes. I considered detaching in every case, but joining from another thread keeps teardown deterministic in the ordinary path. I also considered keeping a weak pointer to the shared device, but the device state itself is what disappears mid-call, so the thread's state has to be held separately.

One more case matters. While a join waits, `WaitForEvent` can still return an event after `Stop()`. Delivering it would call the sink for a device that is already going. So I add a `Stopped()` check right after the wait, before any `Notify`. Thread creation can fail with `system_error`. Because of that, I only assign `Listening` after the thread exists, and the destructor tolerates `Listening` being null and `Listener` not being joinable.

The test should cover both shapes: a sink that moves the held device out and resets it, and a sink that locks a weak pointer and is made to end as the last owner while the test thread drops its own reference. After delivery, the weak pointer must be expired. Within a bounded wait, the camera's `use_count` must fall back to 1, which shows the listener ended by itself and released its hold.